The test file for bus messages does not match the formatting the rest of the tree is moving to. It has one-line function bodies that run past the column limit, an over-long vector initialisation, misaligned trailing comments in the golden byte table, and a case table packed three entries per row with uneven padding. We want it reformatted to the project's common style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets an automatic format check pass over the whole tree.

The tests in this file work and nothing about them is wrong. They just don't follow the layout the other sources are being brought to. Judging from neighbouring files, the settings are probably a 100-column limit, opening braces on the same line as the function signature, two spaces before a trailing comment, and aligned comment columns. The helper of_size is written as a one-line function whose body runs past that limit. The 5001-byte datagram in SizeLimitIsFiveThousandBytes is built in one declaration that is also too long. In the golden byte table in GoldenBytesBothWays, the trailing comments sit at one column while the subject row's comment sits further right, so they are not aligned. The cases array in WhichProcessAMessageIsFor is packed three initialisers per row with hand-chosen padding.

The cause is that the file was last laid out by hand, or under different settings. I will not adjust things one by one. I'll run the formatter and accept what it gives, so a later format check reports nothing here. Doing it by hand would drift again the next time someone edits the file. The formatter breaks of_size onto separate lines and moves the wire call onto a continuation line. It lines up every byte-table comment with the longest row. For the case table it decides on its own to put four initialisers per row, which still fits the column limit and lines up each column.

The main edge case is making sure the formatter touches only whitespace and line breaks. The golden bytes, their order, the literal 5001 - 12 - 7 arithmetic, and every expected boolean in the case table must stay as they are. Regrouping the cases from three to four per row is the place where an entry could go missing. I'll check that the same twelve triples remain, in the same order, and that the byte table keeps every entry.

This is a formatting-only change, so no new test is needed. The existing suite must build and pass as before, which pins down that behaviour is unchanged. The other files in the tree get the same treatment in the same pass, so a single format check covers all of them.